Enter does not work in our dialogs the way users expect from the native dialog manager. On a finished "Transfer Complete" dialog, or on "No watch was found", pressing Enter on the focused button should press that button and close the dialog, but it can fail to. In a dialog with no default button, Enter should act as OK. A dialog embedded inside another window, such as the port selector with its Detect button, should start the search when Enter is pressed on that button. Keyboard users currently have to reach for the mouse, and automated key tests cannot drive these flows.

Today a top-level dialog is a plain QDialog subclass, `DialogWidget`. Its only override is `reject()`, which turns Escape into a close event so that Escape and the close box both reach OnCancel. For Enter it leans on the toolkit, as the comment says: Enter clicks the default button. A dialog built as a child (`Build` with `child` set) is a bare `QWidget` with no key handling of its own. The toolkit's behaviour is narrower than the native rule our dialogs were written for. That rule is: Enter presses the push button that has the focus, otherwise the default button, otherwise IDOK. Dialogs that never mark a default button, or whose focused button is not treated as default, therefore do nothing on Enter. An embedded dialog has no dialog machinery at all, so Enter on a focused button inside it never presses that button.

For the top-level case I will override `keyPressEvent` in `DialogWidget` and resolve Enter myself, in the native order. First comes a focused `QPushButton`, if it is visible and enabled. Next is the first visible button flagged `isDefault()`. If that button is disabled, nothing happens; we do not fall through to OK. Last comes OK. If the dialog has an item of id `kIdOk` that is a push button, I click it only when it is pressable, so a disabled OK swallows the key. If there is no such button, I send `kWmCommand` with `kIdOk` to the dialog, wrapped in `detail::Guard`, which probably matches how other command paths are dispatched. To reach `GetDlgItem` the widget needs its `Dialog_t`, so the constructor takes a `Dialog_t*` and `Build` passes `this`.

Enter with Ctrl, Shift or Alt is left to `QDialog::keyPressEvent`, and so are all other keys, so Escape still goes through `reject()`. Return and the keypad Enter are treated alike.

I could instead set every dialog's OK button as default, or lean on `autoDefault`. That would not cover dialogs that handle OK purely as a command with no button. It also would not help embedded dialogs, and it would scatter the rule across each dialog's setup. Handling the key in one place mirrors the native rule directly.

For embedded dialogs I add a small `QWidget` subclass that `Build` creates in place of the plain widget. Its `keyPressEvent` takes the focus from `window()->focusWidget()` rather than the application focus, because the host window need not be the active one, as on a screen without a window manager. It presses that widget only if it is a visible, enabled `QPushButton` that this widget contains (`isAncestorOf`) and no blocking modifier is held. Anything else it ignores, so the event keeps propagating to the parent, and the host's own handling and an outer `DialogWidget` still see it. I deliberately do not apply default-button or OK fallbacks here, since an embedded page does not own OK.

The `QPushButton` include is needed. Key injection in the input helpers should send text, survive the window closing on the press, and offer a way to send to the focus widget. Tests should pin down four things. Enter on the focused button of "No watch was found" ends the dialog. Enter on the finished transfer dialog ends it with `kIdOk`. Enter on the focused Detect button of an embedded selector starts exactly one search, and Escape cancels that search's modal dialog, leaving the selection unchanged.